When find_star cannot read the NameLookup table, its line on standard error says only that the table could not be read. It omits the SQLSTATE and the driver's message, so whoever reads the log cannot tell which statement failed or why. A failure while reading the display names of a list, or the catalogue table they need, is worse: it is dropped silently, and the list comes out with stars under the names they were found by. Every failed read should give the database-fault page and a line on standard error that carries the driver's diagnostic.

The InjectedFaults test compares each case's standard error against one fixed string, `unreadable`, for every prepare, execute and fetch fault on the two name searches. That string ends at the README and NAMES pointer and carries nothing from the driver. In the program, `Search` returns false on a failed call without asking the statement why. `ReadDisplayNames` returns void and clears a star's display name whenever `GetStarDisplayName` fails, so a broken read looks the same as a star that has no display name.

My plan is for `Search` to keep the statement's diagnostic at each failing call, and for `ReadDisplayNames` to report a failed read instead of swallowing it. It stops at the first failure, taking the result of `LoadCatalogueNames` and checking `ReadFailed()` after each look-up. This sits in a shared read_fault.h rather than a private message builder, because neighbor_search needs the same line for its own reads. The odbc double now leaves an SQLSTATE (HY000, or 01000 for ExecInfo) and a two-line message that names the fault. In the expected text that message appears on one line after the SQLSTATE, with a space where the double's line break is. I want the test to pin that joining.

For the test, the expected line becomes a function of the fault text. The fetch cases take the double's wording, "FetchFail after N rows", and not the fault spec written in the case. Display-name faults get a second builder with the plain "the star database could not be read" prefix, since the NameLookup README hint does not fit them. There are two new cases: ExecFail on ProperNames for alpha Cen, and a COUNT(*) fetch failure, which reaches the catalogue table, for Bet. Both should end on entry_database_fault.html.

One edge case needs its own case. A single exact match redirects, so it should never read display names. ExecFail on ProperNames with name=Sirius must still give find_sirius.html and nothing on standard error. That guards against moving the display-name read ahead of the redirect decision. The unfaulted alpha Cen case stays last as the baseline. I still need to check how AnswerFindRequest maps a false `ReadDisplayNames` onto the fault page and its exit status.